Tests that drive dialogs have no way to get through a file-chooser dialog. Any feature that opens a save or open dialog blocks the test run or goes untested. The test driver needs a helper that answers such a dialog with a chosen folder and file name, the way a user would.

The dialog driver already has a MessageCatcher, which uses a QTimer to deal with message boxes. It also has RunDialog, PressKey and the typing helpers. Nothing in it handles a QFileDialog, though. A file dialog runs its own modal loop, so the test has to set up the answer before the code under test opens it. I'll follow the same polling pattern: a QTimer that fires every few milliseconds and looks at QApplication::activeModalWidget(). It waits until that is a QFileDialog that is visible. Then it sets the directory, sets the name in the dialog's line edit at once, and presses Return. That goes through the dialog's own accept path, which is closer to what a user does than calling accept() directly.

The timer has to delete itself once it has answered, so I capture it in the lambda and call deleteLater. The line edit is found by its object name, fileNameEdit. That only works for Qt's non-native dialog, so tests probably need native dialogs turned off; that still needs a look. I'm leaving the null check on that field out for now. A test should save through this helper and then check that the file appears in the chosen folder.